Dumping a schema to PHP is slower than it should be on large schemas. Nearly every table name, field name and value goes through the PHP string escaper, which handles one byte at a time even though almost none of these strings contain a backslash, a double quote or a dollar sign. Each table entry's header and footer is also produced by parsing a format string. The output must stay exactly the same, byte for byte, including escaping at any position in strings of any length, while the dump spends less time in these paths.

Today `php_append_escaped` takes the string's `strlen`, reserves `length * 2` bytes in the line buffer for the worst case where every byte gets a backslash, and walks the string one character at a time. For each byte it checks for `\\`, `"` and `$` and copies it, with a backslash in front when needed. That is correct, but it pays three compares and a store per byte. The real inputs are identifiers and ordinary values where a match almost never occurs.

My plan is to handle eight bytes at a time. I load a 64-bit word with `memcpy`, so alignment and aliasing are not a concern. Then I ask whether any byte in it equals one of the three special characters. For that I XOR the word with the target byte copied into all eight lanes, and apply the usual zero-byte test `(x - ONES) & ~x & HIGHS`. As a yes/no question about the whole word this is exact: it is non-zero only if some lane really is zero. It can misplace which lane when there are several, but I never use the position. On a hit I don't try to find the exact byte. I just run the existing per-byte logic over those eight bytes, moved into a small `put_escaped` helper, and the leftover tail under eight bytes goes through the same helper. I choose this over SIMD intrinsics or a lookup table because it stays portable, needs nothing more than `<cstdint>`, and the slow path is still the code that is known to be right. With `length` already known, I bound the loop with an `end` pointer instead of testing for the NUL.

On buffer space, a clean word writes eight bytes for eight bytes read, and the fallback never exceeds two per byte, so `length * 2` still bounds the output. I still reserve one extra word of slack (`sizeof(uint64_t)`) so the whole-word stores have headroom past the strict bound. That costs nothing.

The edge cases are lengths that aren't a multiple of eight, strings shorter than one word, and a special byte in any lane of a word, including the first and last. Another risk is a byte next to a special value being wrongly flagged or missed. The borrow trick's weak spot is a lane holding `0x01` just above a true zero lane. A false positive there would only fall back to the slow path, but I want a test to show the output is still exact.

Separately, `dump_table_entry` builds its header and closing with `out_printf` and format strings using `%p` and `%s`. I'll write these as literal pieces plus `out_quoted` for the name and the primary key, and `out_string` for the volatile flag and the separator, which avoids format parsing for every table. `out_quoted` has to put the surrounding double quotes around the escaped text, the same as `"%p"` does today, and I still need to check that. `out_printf` probably flushes when its buffer fills, so I end the function with `out_flush_if_full` to keep the output size in check. Whether that matches the old flushing exactly also needs a look.

For the test, the existing printf test should cover each of the three special bytes at every position in strings of length 1 through 24. The other bytes in each string are the special byte plus one. That covers whole words, partial tails and word boundaries, and each case checks that exactly one backslash appears just before the special byte. I also want the dump output for a table entry to match the previous format character for character.